The print dialog's collate preview draws the wrong picture when collation is off. Each stack shows a mix of page numbers (1, 1, 2 and 2, 2, 3) instead of one stack of all 1s and one of all 2s. Separately, the page-range description label overflows its box and gets clipped on systems without the Tahoma font. Both should look right.

In CollatePicture::paintEvent the uncollated branch computes the sheet number as stack + 1 + (i > 1 ? 1 : 0). So the back sheet of each stack (i == 2) gets one added, and the stacks come out as 1,1,2 and 2,2,3 rather than two uniform stacks. That term looks like a leftover from trying to show three page numbers in two stacks. The fix is to drop it so the number is simply stack + 1, giving a stack of 1s and a stack of 2s. The collated branch, i + 1, already gives two "1 2 3" stacks and stays as is. The comment above the class still describes three sheets "1 2 3" twice, so I'm rewriting it to describe the two stacks the widget actually draws.

DescrL is a word-wrapped label in a fixed 249×29 rect. With whatever font it inherits, its text probably needs more height than that where Tahoma is unavailable. I'm giving it an explicit Tahoma 7pt font so three lines fit, rather than resizing the rect and shifting the mirrored layout around it. I still need to check other translations for text that is longer than three lines. A test should check the number drawn for each stack and sheet in both checkbox states.